The hatch work bound that tests lower through cadlib::testing::SetMaxHatchWork lives in a plain file-level variable, so resetting every module's process-scope state does not restore it. A test that lowers the bound and forgets ResetMaxHatchWork leaks the smaller limit into later tests, which then cut hatches short for no visible reason. The bound should go back to its default whenever process-scope module state is reset, like the other process-wide settings. The module-state test should check that.

Today the bound is a namespace-scope size_t, maxHatchWork, initialised from a constexpr default. FamiliesOver takes the smaller of the caller's maxWork and this value. MaxHatchWork returns it, and the two testing hooks set it or copy the default back. Only ResetMaxHatchWork ever restores it, so the general reset path, platform::ResetModuleStates, knows nothing about it. That is the gap.

The fix I want is to move the bound into the module-state mechanism the other process-wide settings already use. I'll wrap it in a small struct whose member initialiser holds the default of one million. Then I reach it through platform::ModuleState with StateScope::Process, behind a WorkBound accessor. A reset of Process scope, or of any wider scope, should then rebuild it from its default. I could keep the global and add a separate reset hook, but that is a second path that can drift from the real one. Putting the default in the struct also lets ResetMaxHatchWork just assign a fresh value, so the number is written in one place. The bound is a test control a program never changes, so process scope fits. It should not be reset per drawing. The readers keep their behaviour: FamiliesOver still takes the minimum, and MaxHatchWork returns the current value.

The module-state test needs to include the hatch and testing headers. Its setup should set the bound to a small value such as 7. It should check that a narrower reset leaves the 7 in place, and its process-scope AtStart check should require MaxHatchWork to equal 1'000'000 again. That pins both halves: the bound survives resets of narrower scopes and is restored by a process reset.